FFTEXE, the step that turns an interferogram record into a power spectrum, has almost no test coverage. Only the underlying FFT is checked. I want to speed up FFTEXE's packing and power-folding work, but nothing currently pins down what it must produce. That covers the spectrum values, the fill lengths and the filling parameter n, the silent, default and interactive forms, the report and error text, and the behaviour when the cutoffs leave no points or point past the record. I want thorough tests of all of this, so the faster version can be shown to behave exactly as the current one does.

FFTEXE takes the used points between the cutoffs NSKB and NSKE. It fills them up to NFILL by repeating the last point, subtracts that last value, and zero-fills to Total_Npts = 2**n * NFILL. It then packs point j as the real part and point M+j as the imaginary part of 2M = Total_Npts complex entries, with M = Total_Npts/2, applies a triangular window, transforms, and folds entries J and 2M+2−J into PWR. Around this sit the choice of n (silent when NFFT is negative, default n = 4 on the first call, otherwise a dialog) and a formatted report. The FFT itself is already checked against a double-precision DFT. Nothing checks FFTEXE.

I plan to move the v8 type and its load8/store8 helpers out of the FFT source into a shared simd namespace in the header. Then I can rewrite the packing and windowing, and fold eight J at a time. For each group, entries J..J+7 and their mirrors are each one contiguous stretch of CBUF, so two loads per side and a reversing shuffle give the eight mirror pairs. To keep results unchanged, I need to keep the scalar summation order, ((im² + re²) + mirror im²) + mirror re², and do the same for the tail loop. Before touching any of this I want tests strong enough to catch a wrong index or a wrong mirror.

The core test compares PWR with an independent double-precision reference built from the definition. It uses the same fill rule, removes the offset of x[NFILL], packs with the +i sign, and uses the window w = 1 − |j−1−M|/M. The result is divided by 4M times the window energy and scaled by 16**(n−4). I cover n = 0 (the imaginary parts carry the second half), n = 1 (the imaginary parts are zero), n = 3 (scaled by 1/16) and n = 5 (scaled by 16), with a tolerance of 1e-4 of the peak. Bit-exact checks guard smaller properties. A constant record gives exact zeros. PWR beyond NSP keeps its old values. Because w(1) is zero, changing the first used point leaves PWR byte-identical, while changing the second one does not.

I also want to pin the size logic. NFILL starts at 256 and doubles until it holds the used points, so 256 stays 256 and 257 becomes 512. The default form sets n = 4, leaves NFCALL at 1 and reads nothing. The silent form lowers n until Total_Npts fits 65536, with no output even for INT32_MIN. XREC holds the offset values, then exact zeros from the last used point onward. DFFT and NSP follow from XSTEP. When XSTEP is zero, NSP must still be Total_Npts/2 and the sampling frequency prints as asterisks.

Several edge cases need their own checks. If the cutoffs leave nothing, or NPTS is zero, a record of zeros is transformed. Outside the silent form, a coloured note is printed. If NPTS exceeds the array, or the cutoffs are negative, only the points actually held may be read, and that includes an empty span.

The report gets field-by-field comparisons against whole expected strings. These cover the zero-filling banner, the time step, sampling, Nyquist and frequency-step lines, and the "points used in FFT" count. Fields that overflow, such as n = 12 in a width of one or a time step of 1e6 microseconds, must print asterisks. In the dialog, unreadable, empty, negative and ≥ 32 answers silently repeat the question. A value of n that is too large prints the ERROR message with the exact count needed, and counts of nine or more digits turn to asterisks. A sweep over every n from 0 to 31 at NFILL 256 should accept 0 to 8 and reject the rest with the right count.